A new interactive console command needs the live watch table (or chart) on screen with a log and a command line kept at the bottom. Today the watch screen always ends with the keys help and always says "zr90 watch". The prompt must stay visible on small windows, and the header should show the console's own title.

WatchView::compose currently builds the header, then the table or the chart, a blank line, the status line and a dimmed KEYS_HELP line. The chart height is rows minus LINES_AROUND minus 1, and that 1 is the keys line. The header text hard-codes "zr90 watch". For the console, I want WatchView to take an optional footer of several lines in place of the keys, and a title field in Setup that defaults to "zr90 watch", so that watch itself is unchanged. The console sets the footer before every frame, so set_footer only marks a frame as due when the lines differ. A touch() lets the console ask for a redraw when something outside the values changes.

When there is a footer, the chart subtracts footer_rows in place of the fixed 1. A table taller than the window is cut so that the whole frame, header included, has rows minus footer_rows lines (never below 1), and then the footer is appended. That way the table's last rows are dropped, never the prompt. The test should check that the frame has exactly as many lines as the window has rows, that it ends with the footer, and that the header starts with the title. It should also check which parameters still appear at 24, 9 and 5 rows.